Running the tool as `--at T FILE` goes wrong today: the catalogue file after the instant is taken as a second instant instead of a FILE argument. `--at` should consume exactly one value each time it appears, while staying repeatable, so that instants and files can be mixed naturally.

Right now `--at` is registered with CLI11 as an option bound to a vector, `at_texts`, with only a type name set. For a vector-backed option CLI11 keeps taking the following tokens as values, so in `--at T FILE` the file name lands in `at_texts`. Then it is probably rejected as an unparsable instant, or at least it is missing from `options.files`. Users expect each `--at` to take one instant and to repeat the flag for more.

I'll set `allow_extra_args(false)` so each occurrence takes one token, and set the multi-option policy to `TakeAll` so repeated `--at` flags still add up in the vector rather than the last one winning. Putting FILE positionals first would only dodge the problem. `--from` and `--to` bind single strings, so they probably don't need the same treatment. A test should check that `--at T1 FILE --at T2` gives two instants and one file, and that `--at T` followed by nothing still works.